When reading a text file line by line fails partway, the two line-reading helpers still return success and hand back the lines read so far. Callers then take half a file as the whole file. A failed read should report failure and leave the caller with no lines.

Both hv_FileReadLines and hv_FileLoadLines loop until the read gives nothing more, then close and return 1 unconditionally. A read that fails in the middle looks like the end to both loops. F_ChannelRead returns fewer items on failure as well as at the end, and F_RtFGets returns NULL in both cases. So a truncated list comes back as success. The channel and runtime headers now document that F_ChannelEof and F_RtFEof stay false after a failed read. That lets me tell the two cases apart. I check the eof flag before closing, because the handle is gone afterwards. When the flag is false, I free the strings and re-init them empty, then return 0.

I'd rather clear the list than keep the partial one. Callers such as ar_ReadAdditionalSettingsLines would otherwise still act on the lines that did arrive. An empty file should still reach eof and return 1, though I'd want to confirm that against the simulator. The test injects a read fault partway into the third line. It expects zero lines and one alert naming the path.